A results batch is held in memory whole, and every recognised form carries two vectors of strings: one object per field for the CP932 values, and another for the UTF-8 text as given. For wide forms and large batches, that per-field overhead becomes the bulk of the memory. A form should cost a few hundred bytes, not a heap string per field. Callers must still be able to read each field's value and its original UTF-8 text as before.

Right now Record keeps `values` and `shown` as `std::vector<std::string>`, one entry per field. Every field pays for a string object, and any non-trivial text also pays for its own heap allocation. Because a whole batch stays resident, this overhead grows with forms times fields. The `shown` vector is mostly empty strings, since it only matters where the text is not plain ASCII.

I'll pack the CP932 values into a single `text_` string with a NUL after each one, plus a `starts_` offset table holding fields+1 entries. `value(field)` returns a view that stops just before the NUL, and `fields()` is `starts_.size() - 1`, or 0 when nothing is packed. Keeping the NUL means a view's data still points to a terminated C string, which probably matters when values are passed on to the library. The sparse UTF-8 text becomes a small vector of (field, string) pairs reached through `keep_shown`, `shown` and `forget_shown`, so ASCII-only fields cost nothing.

Filling a Record can no longer append field by field. `ValueSink::store` therefore takes a scratch `std::vector<std::string>` to collect into, and the caller packs it at the end. Callers that handed raw values to the host, like talvechk's eval, now build a Record and serve that, and the host's serve signature has to follow. Tests should pin down that `value` round-trips empty fields and fields containing embedded bytes, that `fields()` is 0 on an unpacked Record, and that `shown` returns null for fields never kept or already forgotten.